The main-window test driver header has become hard to read and reuse. It holds the code that finds a control by the name a screen reader would speak, or by object name, and that lookup belongs to no single driver: other test drivers and dialog tests need the same lookup and cannot use it without copying it. The header also carries near-duplicate steps. "said" and "asks" repeat the same latest-text check, and "label", "tip" and "spoken" repeat the same name-then-compare pattern. I want the name lookup available to any test on its own, and the steps shortened, with every existing test script behaving exactly as it does now.

Right now this header defines several free helpers in `windowdriver`: `control` stops the test when no child has the given object name, `accessible` wraps `QAccessible::queryAccessibleInterface`, `focusName` gives the focused widget's object name, and `spokenAs` matches a widget's accessible Name, or its Description if the widget is a `QLabel`. Inside `MainWindow` there is also the `Named` struct, the static `spokenNamed` search, and the `named` member. `spokenNamed` treats the text field of an editable combo box as the combo itself, and it prefers visible matches. `named` tries the longest run of words that picks out one control, first on its own and then inside a uniquely named scope. After that it falls back to object names such as "Form3.Command1", searching `window_` first and then the top-level widgets. When nothing matches it calls `qFatal`.

None of this depends on `MainWindow` except that the fallback starts at `window_`. So I'll move it into a header of its own that only knows about spoken names, and turn `named` into a free function that takes the preferred root window as a parameter. The member then just forwards `window_.get()`. I considered a base class shared by the drivers, but it would tie every future driver to an inheritance layout only to reach one function. Free functions in the same namespace keep call sites unchanged. The test file still uses `windowdriver::focusName`, so `focusName` has to stay in `windowdriver` in the new header. The test file's `using windowdriver::accessible` goes, because nothing there needs it any longer.

The second problem is repetition. "label" casts to `QLabel` and compares `text()`. "tip" compares `toolTip()`. "spoken" takes the accessible Description if it is non-empty, otherwise the Name, and compares that. All three find the control, read one string from it, and compare it with the remaining words. A `reads<Control>(words, read)` template that uses `std::invoke` accepts both member pointers like `&QLabel::text` and a free function for the spoken text. I'll put that spoken-text rule next to the lookup, as `spokenText`, and keep the description-first, then-name order exactly as it is. A "label" step on a control that isn't a label crashes on a null cast today and will still do so. I'm not changing that behaviour here.

"said" and "asks" differ only in which list they read, `messages` or `questions`. A `latest(told, text)` helper covers both. A "-" argument asserts the list is empty. Any other text must appear in the last entry, with '@' replaced by the folder plus '/'. `value(size - 1)` on an empty list gives an empty string, so a non-"-" check still fails cleanly when nothing was said. The helper can be const, since it only reads.

With the lookup gone, this header no longer needs `QAccessible`, `QApplication`, `QComboBox` or `QLabel` itself. The new header has to bring them in, `QLabel` at least, because `reads<QLabel>` still names it. Probably the other tests get tidied in the same pass, for example sharing one failure-name formatter instead of building local maps. I need to check that every other user of `control` or `accessible` picks them up from the new header.

For tests, the existing main-window script rows are the measure: every `label`, `tip`, `spoken`, `focused`, `said` and `asks` step must pass untouched. I'll make sure there is a "-" case for both `said` and `asks`, a lookup that only resolves through a frame or window scope, and one that only resolves through the dotted object-name fallback. Those pin down that moving `named` out of the class lost neither the scope search nor the preference for `window_`.